The player's hand and grab handling does too much name work while the game runs. Each time a hand shape touches something, its node name is matched against the hand-collider naming rule again. Grabs build strings on the fly. Finding a touched body means walking the whole list of touching objects. It should stop doing this, but a shape that gets a new name must still be judged by that new name. Releasing a held object should also clear away the hand's copies of it. A push on the player that carries nonsense values should not move the player.

Today the player keeps per-hand finger parameter names and the held-object pattern, built once in the constructor, so frames format no names. The contact and grab paths do not get the same care. As I understand it, each touch still reads a shape's name and runs the naming rule to find which hand the shape is on, whether it is outer, which touch bit it owns, and whether it is a held object's copy. Finding a touched body in `touching_objects` is a linear scan. I want the answers worked out once and reused. The per-shape answer goes in a map keyed by the shape's instance id, and a second map holds each body's position in `touching_objects`.

The cache has to key on the node, not the name, because names can change. That is why the cached entry keeps the name it was worked out for. If the current `StringName` differs, the entry is computed again. The bone collider's neck check will work the same way. Keeping the position map correct is the harder edge case. Removing one entry or dropping the untouched tail shifts the indices after it, so removal and trimming must go through helpers that reindex from the first changed position. Nothing should erase from the vector directly.

The per-hand held-copy suffix and match pattern, and the "default" pose name, get built in the constructor too. Release then needs to forget the copies made for a held object. Pushes on the player should go through one place that refuses non-finite impulses and reports that once, not every frame. Tests should show that a renamed hand shape is classified by its new name. They should show that the touching list and its index still agree after removals from the middle. Releasing a grab should leave no held copies behind.